Two engine tests, the one that reads many rows with text larger than the buffer and the one that checks read values outlive the recordset and text blocks, each fill T_VALORES with their own hand-written loop. Each loop builds multi-row INSERT statements in fixed-size batches, and the two copies have already drifted apart: they use different batch sizes and different end-of-range checks. I want the batching written once and reused, so each test only says which columns it fills and what each numbered row contains. The tests must still insert the same rows and check the same things.

Today both tests build their inserts inline. The first walks from 1 to 2600 in steps of 500. For each step it collects formatted tuples into a QStringList, stopping at either the batch end or total, and runs one "INSERT INTO T_VALORES VALUES ..." per batch. The second walks 1 to 1200 in steps of 300 with an explicit "(ID, NOME, VALOR)" column list. Its inner loop only checks `i < de + 300` and never checks total. That works only because 1200 happens to divide evenly by 300. Change either number and it would quietly insert rows past total. The duplication is already hiding that difference.

I'll add a small free function next to criaValores and conta. It takes the connection, the column-list text (possibly empty), the row count, and a callable that turns a row number into its parenthesised values. It owns the batching, always with the bounded inner loop, so the last partial batch is correct for any total. I'll use std::function for the callable, which needs `<functional>` included. This is test code that runs a handful of times, so the indirection costs nothing, and a plain signature reads better than a template here. Each test then passes a lambda holding exactly the QStringLiteral/arg formatting it has now, so the row contents stay byte-for-byte the same.

I could instead let callers pass the batch size and keep 300 for the second test, but the batch size has no meaning for either test. A single fixed 500 keeps the helper simple. The side effect is that the second test's 1200 rows now go in as 500, 500 and 200 instead of four batches of 300. Its rows are fairly long, since each NOME is a short accented fragment repeated 45 times, so each statement gets bigger. I should check that every engine in the parameterised suite still accepts a statement that size. If one doesn't, that is the point to revisit, not a reason to keep two loops. When the first test passes an empty column list, the statement ends up with two spaces between the table name and VALUES. That is harmless SQL, but I'll keep it in mind if any engine is picky about statement text.

Nothing else in these tests should need touching. The SELECTs, RecordCount checks and per-row assertions stay as they are, and they are the real check that the helper inserted exactly rows 1..total in order with the right values. For the first test that includes the NULL QTD on every third row and the padded day and minute fields. For the second it includes the VALOR of -0.5 on every seventh row and 7 on the others. If a batch boundary were off by one, the count assertion in the first test, or the per-ID reads in the second, would catch it.

What I want pinned down is simply that both tests still pass unchanged across every engine in TesteMotores. That also confirms the second test is fine with the larger batch. I won't add a separate test for the helper itself, since these two callers cover both the empty column list and an explicit one, and both totals leave a remainder: 2600 leaves a final batch of 100, and 1200 now leaves one of 200.